Updates to the list box that come from worker threads are each handed over to the UI thread on their own. A busy list that refreshes steadily pays for one hand-over per row or value. We want updates made off the UI thread to be gathered and carried over together. A record released while its insertion is still waiting must still be taken out cleanly. Drawing should also be able to tell whether a row is selected, and how deep it sits in the tree, without searching.

Right now a Record knows its list_, row_, and whether it is removed_, marked_ or greyed_. detach() takes it out of its list only when list_ is set and it is not removed. That is fine while every append runs at once on the UI thread. Once ListBox2 keeps appends and inserts from other threads in a batch and applies them later, a record can sit in a batch with no list_ yet. If its owner releases it meanwhile, detach() does nothing, and the update that follows would put a pooled record back into the list. So the record needs to remember the List it is on its way into. I'll give it pending_ with markPending(); applyBatch clears it before calling appendNow or insertNow, and detach() falls back to pending_->detach(this) when there is no live list_. Through the control, that is meant to carry the pending update over before the removal. reset() has to clear pending_ so a pooled record starts clean.

While I'm here, drawing keeps asking whether a row is selected and how far to indent it. Searching the selection for every row is wasteful, so the record gets a selected_ flag that the control sets in step with its selection, and reset() clears it too. level() just walks parent_ upward. It is cheap at usual tree depths and needs no cached value to keep right when records are reparented. A test should check that a release made before the batch is applied leaves no stale row, and that an update from another thread goes over in one hand-over.